Trace lines for transmitted frames can report the wrong line speed. When the speed changes while a write is still in progress, the "TX" line shows the new speed, even though its timestamp marks when the write began. A trace must show the speed the bytes actually went out at, or it misleads anyone debugging baud-rate switches. Each TX line should carry the speed in effect when the write started, matching its timestamp.

Right now `trace` reads the shared `speed` atomic itself while it formats the header. In `watchedWrite`, the `began` timestamp is taken before `realOps->write`, but `trace` only runs after the write returns. So the speed it reads comes from a later moment than the timestamp. A write can block for some time, and if the speed is changed during that window (probably from another thread), the line pairs the start time with the new speed. Loading `speed` earlier inside `trace` can't fix this, because `trace` itself only runs after the write. I'll make the caller pass the speed in as a `lineSpeed` argument. `watchedWrite` loads it right next to `began`, before the write.

I'd rather do this than hold a lock across the write, because the only goal is consistent reporting, not stopping the speed from changing. The extra atomic load also happens when tracing is off, which costs very little. For `watchedRead`, the natural moment is when the data has arrived, so I load `speed` at the call site after the read, as the code does today. Any other callers of `trace` in the file need a look so they pass a speed too. A test should use a fake `write` op that changes `speed` mid-call. The TX trace line should then show the old value, and an RX line afterwards should show the new one.